Presenting a frame converts the whole finished picture to the window's 32-bit colour every time, and that conversion is compiled only for the baseline x86-64 instruction set. On machines with AVX2, the 16-bit and 32-bit row loops cannot use the wider vectors, so every present costs more than it needs to. I want the conversion to run faster on processors that have AVX2. It must still work on older x86-64 processors, from the same build, without a separate binary or any setting for the user. The output must stay identical for every pixel format.

Today ConvertFrameToXrgb builds a 256-entry colour table when the frame is Index8. It then calls one straight row loop per format: RowIndex8, RowRgb565, RowArgb1555 or Row8888. The loops have no branch per pixel, so the compiler can vectorise the 16-bit and 32-bit ones, but only with the instructions the baseline target allows. Nothing picks a better code path on a processor that has more.

I don't want to build the whole program with AVX2, because that drops older processors. Hand-written intrinsics are also a poor fit: they would duplicate four loops that are already written so that a compiler can vectorise them. The smaller step is to compile the one entry point twice, once for any x86-64 and once for AVX2, and let the loader pick the version once at start. The attribute for that belongs in a shared header, vector_clones.h, as PIXEL_CLONES, so other hot pixel code can reuse it. How that macro behaves on compilers or targets without clone support still needs a look; it probably has to expand to nothing there.

The catch is that cloning only affects code compiled inside the cloned function. The row helpers are separate functions in an anonymous namespace. If they stay out of line, both clones call the same baseline-compiled loop and the AVX2 copy gains nothing. So I mark each helper inline to draw it into each clone's body, where it is compiled for that clone's target. Inline is a hint, not a guarantee, so I should check the generated code for both versions and make sure the loops land inside them. The 8-bit indexed path is a table look-up per pixel and probably gains little either way. The colour table setup is unchanged, including the case of a null palette, where every entry is just opaque black.

A test should run every format through the conversion and compare it against a simple per-pixel reference. It should use widths that are not a multiple of any vector width, including widths of 1 and 0, so that loop tails are covered. It should also use an output pitch wider than the row, so that padding is never overwritten. If the test setup can force either clone, both should give byte-identical results.